The chart's right-click menu has no way into the new Dynamics window. Right now it offers only saving the chart (PNG, SVG, PDF), "Copy data", "Keep this run", "Forget kept runs", "Fit to data" and "Logarithmic N axis". Users on the main window or the large graph window should get a "Dynamics…" entry. It should open the Dynamics window next to the window they came from and leave that window on screen. Closing the Dynamics window should destroy it, and choosing the entry again should build a fresh one. The chart menu tests should cover all of this.

This test file checks the chart context menu from both the main window and the large graph window, chosen through the `Window` enum. `rightClickOpensTheMenuAndLeftClickSteps` pins the exact list of entries. Today that list is the three save entries, "Copy data", a separator, "Keep this run", "Forget kept runs", a separator, "Fit to data" and "Logarithmic N axis". The chart menu is getting a "Dynamics…" entry with its own separator, placed after "Copy data" and before "Keep this run". The expected list has to grow to match, or the test fails as soon as the menu changes.

The file also holds private helpers: `contentOf`, `svgElements` (which walks the SVG with QXmlStreamReader), `clickAsUser` and `hasColour`. The new Dynamics window test needs the same tools for its own picture and copy-data checks. Copying them into a second file would let the two versions drift apart. Instead I move them into shared support. `clickAsUser` now lives in the widgets support file, and I include `tests/support/files.h` and `tests/support/pictures.h` here. I still need to confirm which of those headers declares which helper, and that the default point argument `QPoint(40, 40)` now sits on the shared declaration. Once `svgElements` is out of this file, the QXmlStreamReader include serves nothing here and can go. `FirstKeptColour` stays local because only this file uses it.

The new test is `dynamicsOpensBesideTheWindow`, driven by the same two rows as the other tests. For each window it picks "Dynamics…" through `choose`, then asks the navigator for `existing(WindowId::Dynamics)` and waits for the window to be exposed. It checks that the object name and window title are both "Dynamics", and that the chart's own window is still visible. That last check is the "beside" promise: opening Dynamics must not hide or replace the window the user came from.

The test then closes the Dynamics window. The requirement is that the close box destroys the window rather than hiding it, so I keep a `QPointer` to it. After `close()` and a `settle()`, which presumably processes the deferred delete, the pointer must be null and `existing` must return nothing. I run this whole sequence twice in a loop. The second pass proves that a fresh "Dynamics…" builds a new window after the old one is destroyed, and does not hand back a dangling one. Each pass fetches the chart again with `chart(which)`, in case the large window was rebuilt along the way.

There are edge cases to weigh. `dynamicsEntryFromOutside` already drives a menu whose sixth action opens something. That test appears to use a chart added from outside, so its menu may differ, and I should check it still holds once the built-in entry exists. The chart's right-click menu could have shown "Dynamics…" on the main window only. I test both windows because the large graph window builds its own chart, and the entry has to reach both. `QVERIFY(dynamics->close())` also requires that nothing in the window refuses the close while its work is running.

What the test pins down is this: the entry's position and text in the menu, the window's object name and title, the source window staying visible, destruction on close, and rebuilding on the next choice. I do not check the window's actual screen position. That depends on the window manager and would make the test flaky.